The constant that gives how many partitions a Humax disk has is named PARTITION_MAX. It is used as an array size and as an exclusive loop bound everywhere. "MAX" reads like the highest valid index, so a reader might expect `<=` comparisons or think index 3 is valid, when the value is really a count of three. I want the constant renamed to say plainly that it is a count, with every use in the disk, check, repair and copy code following the new name and no change in behaviour.

PARTITION_MAX is defined as 3, next to PARTITION_AV = 0 and PARTITION_EPG = 1. It sizes PARTITION_NAMES ("AV", "EPG", "MPEG/JPEG"). It also sizes the partitions arrays in HumaxDisk, VolumeRead and CheckResult, and the per-partition counters in check_destination. Every comparison against it is strict: the `i < PARTITION_MAX` loops in table_recognised, read_partition_table, disk_close and check_write_repairs, and the range checks in partition_name and check_repairable. So the value is used as a count everywhere, but the name suggests an inclusive upper index. That invites someone to write `<= PARTITION_MAX` or to index the arrays with it, which would run past the end of these three-element arrays.

I am renaming it to PARTITION_COUNT. I am not keeping MAX and changing its value to 2, because that would force rewriting every array size and bound and could break them in ways the compiler would not catch. Renaming the identifier outright, with no alias left behind, means any use I miss fails to compile. That way I don't have to rely on a grep. read_partition_table sets disk->partition_count to the full count when the table is recognised. That keeps the same meaning and just uses the new name.

No behaviour should change. The value stays 3, and every bound stays strict. I still need to look over the rest of the project, including tests and tools, for any remaining references. A clean build plus the existing check and copy tests should be enough. If a test is wanted, it would pin down that partition_name returns "?" for index 3 and for negative indices, and returns the three names for 0 to 2.